The loudness meter only hands measured frames to a codec-loss object, so it depends on the codec-loss code. It cannot serve any other consumer of the frames. It should pass each measured frame to whatever the caller wants, with the codec-loss estimate still working as before.

Today MeasureLoudness takes a TCodecLoss pointer. While it pulls frames from the sink, it calls Take on every frame when that pointer is not null. This makes the meter include CodecLoss.h, and the header carries a forward declaration of TCodecLoss, so the meter is tied to that one consumer. I will replace the pointer with a std::function taking a const AVFrame&, defaulting to an empty function, and call it only when it is set. The meter then no longer needs to know about codec loss at all, so I can drop the include and the forward declaration. I keep it a callback rather than an abstract interface class because a lambda is lighter for the callers.

The callers have to change too. NormalizeLoudness keeps a possibly null unique_ptr, so its lambda must check codecLoss before calling Take. The CodecLoss test passes a lambda that feeds its local loss. That test should still show LossLu close to the tool's measured loss. That shows measured frames still reach the consumer.